The fast base-2 exponential used on the oscillator pitch path costs more than it should. Under pitch modulation its argument changes sign unpredictably, and its clamping and sign tests compile to branches that mispredict often. It should run at a steady cost whatever the input does, still map NaN to the lower limit, and give the same results.

Today fastPow2 clamps x with two compares. The first, `! (x >= -126.0f)`, sends NaN to -126. The second caps x at 127. The fractional part w then adds 1 when x is negative, through a ternary. With modulation the callers, such as Dco::incrementFor, pass arguments that flip sign at random, so these compare-and-jump sequences mispredict in the per-sample loop. I want branch-free code. Relying on the compiler to emit conditional moves is not dependable across builds, so I'll use SSE scalar intrinsics from xmmintrin.h. _mm_max_ss against -126 comes first with x as its first operand, because MAXSS returns the second operand when the first is NaN, and that keeps the NaN-to-lower-bound behaviour. _mm_min_ss against 127 follows. For the sign correction, I mask 1.0f with the all-ones result of _mm_cmplt_ss(limited, 0) and add that instead of the ternary.

The operand order is the subtle edge case. Swapping the max arguments would send NaN to the upper limit of 127 instead, since MINSS also returns its second operand for NaN. Tests should pin down several things: NaN and -inf give the -126 result, +inf and large inputs saturate at 127, and results for negative non-integers, zero and exact integers match the old code bit for bit.